The nginx test fixture has no way to serve files that require HTTP Basic credentials. That leaves the new credentials window, and the way downloads wait for and reuse an answer, without any integration test against a real server. The fixture should take an optional realm, user and password. When a realm is given, files under an "auth/" path should ask for credentials of that realm and be served only to that user with that password. When no realm is given, nothing should ask.

Right now ServerBlock writes one server block. It sets the root, optionally adds range handling, and always adds a /norange/ location that aliases the same root with max_ranges 0. I will add a third location, /auth/, built the same way. It aliases the root and adds auth_basic with the realm and auth_basic_user_file. The password file has to sit somewhere nginx can read, and the natural place is the fixture's own temporary directory d, where nginx.conf and the temp paths already go. So ServerBlock needs that directory as a new parameter, and Start passes d to it. Serving the same files under another prefix keeps tests simple: they can compare a protected download against the plain file without copying anything.

For the password file I will write "user:{PLAIN}password" with WriteWholeFile before nginx.conf is written. That avoids hashing in the test code. I still need to confirm that the nginx build in use accepts the {PLAIN} scheme. If the write fails, Start sets an error and returns false, the same way the nginx.conf write is handled. An empty realm skips both the location and the file, so existing tests keep the same configuration. The realm is placed inside double quotes, so a realm containing a quote would break the config. Tests should use plain realms. A test should check three things: a request under /auth/ without credentials gets 401 with the given realm, the right user and password get the file, and a wrong password is refused.